Several source files each define their own copies of the same unit-conversion and geometry constants: feet per metre, pounds per ton, inches per foot, square inches per square foot, kilonewtons per ton, pi/4, the minimum socket diameter. Some copies go by different names. The goal is one shared definition per factor that every module uses. That way the values cannot drift apart and the spellings stay consistent.

In this rock tip file, the anonymous-namespace block defines kPiGeometry, kPiOver4, kLbPerTon, kMinSocketDiameterFt and kFtPerM locally. Only kFtPerM (in writeTipWarning's depth conversion) and kLbPerTon (in strongRockTip's Q·QUR term) show up in the lines I'm touching. The IGM, socket settlement, t-z and design-search files repeat the same numbers under other names, such as kQuarterPi versus kPiOver4 and kPoundsPerTon versus kLbPerTon. One header already exports kFeetPerMetre. I'll gather these into a shared units.h and delete the local copies.

This file then includes units.h and switches to kFeetPerMetre and kPoundsPerTon. The names follow the spelled-out style already used in the header. I keep the file's domain constants, such as kWeakRockLimitPsf and kEndBearingRockPsf, where they are, because they are not unit factors. The values need to stay identical: 3.2808, 2000, and 0.7854 for pi/4. That way no printed result changes, and the 3.142 used for geometry should not be folded into the 3.1416 kPi that the IGM file still keeps.

Any later use in this file of kPiGeometry, kPiOver4 or kMinSocketDiameterFt needs a check that units.h supplies it under the same name. Otherwise the build breaks. Existing regression outputs should still compare byte-for-byte, including SI depth in the tip warning and strong-rock tip capacity.